When a bookmarks file holds a value that is not UTF-8, such as a password saved in Latin-1 by another tool, opening it and saving any change replaces those bytes with U+FFFD, and the password breaks. Values the user did not edit should be written back byte for byte.

Today LineReader decodes the whole file with QString::fromUtf8 up front and keeps QStringList m_lines. Any invalid bytes are lost before a caller sees them, so BookmarksFile::write can only re-encode the replacement characters. I want the reader to hold the raw bytes per line and decode only when readLine or readRecords is called. That works because CR and LF never occur inside a UTF-8 sequence, so splitting the bytes gives the same lines as splitting the text. One templated split can serve both, and the BOM check becomes the three bytes EF BB BF. I'll add readRecordBytes and build readRecords on top of it.

BookmarkRecord then keeps its file lines, and write emits them unchanged only while their decoded text still equals the current value. Otherwise it writes UTF-8. Equality must ignore those bytes. Tests should cover a Latin-1 password kept across a rewrite, an edited value written as UTF-8, a BOM, CRLF, and records cut short by the end of the file.